Scoring a flight with contest rules is slow on long tracks. Every course type is searched one after another on a single thread, even though free courses and loop courses have nothing in common beyond the fixes. The free-course search also hands over to the search by layers at a fixed number of tuples. For long tracks that cap is out of proportion. Scoring should use the available cores and scale sensibly with track length, and it must give exactly the same courses and scores as it does today.

Today `ContestTrack::search` on a free course of three or more points runs the tuple search with a flat cap of `kFreeStepLimit`. If that gives up, it falls back to `free_by_layers`. The search by layers costs roughly ten tuples per fix, so a flat cap doesn't fit: on a short track, letting the tuples run far past the layer cost is wasted work. I'll size the cap per fix, at six steps per fix, with a floor of 20000 so short tracks still get a fair tuple budget. The result doesn't change, because whenever the tuples give up, the layers search still finds the best course. Only the point of handover moves.

The caller will search free courses on one thread and loop courses on another. That makes `coarse()` a hazard. It lazily fills `sample_` and `coarse_` with no guard, and both kinds of search may reach it. I'll wrap the construction in `std::call_once` with a new `once_flag` member, which is cheaper than a mutex on every call. Loop courses share the closing finder, but they all stay on one thread and run in turn, so `closing()` needs no guard. The header comment should say this.

Tests should check three things. Scores should match single-threaded results on long and short tracks. A track just over `kDirectSearch` should build the coarse track once under concurrent calls. Free courses that cross the new limit should still return the layered optimum.